When several books convert at once, the console's exit status does not always agree with the per-book lines it prints. If a stop arrives after the last book has already ended, every line reports success, yet the run exits 1. The exit status should reflect what the lines reported.

Today ConsoleRun::Run returns 0 only when nothing was rejected, RunProgress reports no failed or stopped jobs, and engine.status is StatusFinished. The engine's status mixes in the stop itself. A stop that lands after every book has reached its final status leaves no failure or stopped job in the counts, but the engine's status probably no longer reads finished, so the run still exits 1. With parallelJobs now fed from options.jobs, this timing gap is more likely. I'd rather judge the run by what the books did. So RunProgress gets a count of jobs that received a final status, bumped in one place alongside failed, stopped and skipped. Run then compares that count with names.size().

The header comment also needs a note. When books run concurrently, the engine keeps the whole run's position itself, so moving progressBase per job is the single-job case. A test should stop the run just after the last job ends and expect exit 0. It should also stop the run mid-book and expect 1, and check that a kept-existing (skipped) target still counts as ended. A job that never gets a final status must keep the run at 1.